Every modal screen (the launcher, the update dialog, the first-run questions, the folder prompt, the feedback form) presents its GUI-only frame through its own copy of the same present routine. A fix to one copy, such as how frames behave while the device is lost, can miss the others. There should be a single shared way to present such a frame.

In this file, presentFrame clears the target and depth buffer to opaque black. It begins the scene, renders the queued GUI, applies the cursor, ends the scene and presents. If there is no device, or the device is lost, it drops the draw layers and the tooltip so nothing piles up. Either way it bumps framesPresented and ends the input frame. The updater, first-run, prompt and form code each hold a near-identical copy. The only difference is whether the clear colour is written as a literal or as kBlack. This duplication is the problem.

A shared free helper would work. View already owns drawEmptyFrame and drawSceneFrame, though, so I'm making this a View member that takes the clear colour. runLauncher calls it with 0xFF000000u, and the other four copies go too. A test should check that framesPresented still increments and the input frame still ends when the device is lost, and that the GUI layers and tooltip are cleared in that case.